Input channel connection state in the AU wrapper is worked out separately in several places: making a connection, setting a render callback, changing the input stream format, and initializing. Each applies the rule slightly differently, so the set of input channels marked connected can drift. It should follow one rule everywhere: channels 0 up to the input format's channel count are connected while element 0 has a source, and none otherwise.

Today the rule lives in several copies. `MakeConnection` and `SetRenderCallback` call `DisconnectInputs` and then connect `0..InputFormatChannels()` if a source is present. `DoInitialize` clears `NInChannels()` and reconnects under the same source test. `SetStreamFormat` for the input scope clears and reconnects using the raw `channels` value rather than `InputFormatChannels()`. Those two only differ when the format's channel count is zero or less, where `InputFormatChannels()` falls back to `NInChannels()`. That edge probably matters little in practice, but it shows the copies have already diverged. `PullInput` repeats the "has a source" test on its own as well.

I want one helper that clears all `NInChannels()` and then, if a callback or upstream unit is set, marks the format's channels connected. It should sit next to a single `HasInputSource()` predicate that `PullInput` also uses. Each property setter then only updates `mInput` and calls the helper, and `DisconnectInputs` and `DoInitialize` call it too. I will not keep per-site conditionals, because they are exactly what drifted. A test should check the connected-channel set after each event: connect, change the input format, disconnect (all cleared), swap callback for connection, and initialize with and without a source.